The test harness can only wait for the next matching output line or the next POST. The crash tests also need to count how many output lines match. They need to wait until several lines have appeared, and to check whether a POST has already arrived without blocking. This is so the tests can check that each killed web process is reported and recovered from correctly.

Today FixtureProcess offers wait_line and saw_line. These say whether a matching line exists or eventually turns up, but not how many match. A test that ends the web process through the API and then kills it several times (SIGKILL, SIGABRT, SIGSEGV) prints the same "crashed; showing the launcher again" line after each kill. So the check has to be "at least n such lines", not "one such line". I'll add count_lines and wait_lines. wait_lines waits on the same condition variable and the same patience, and gives up early once open_streams_ reaches zero, so a dead fixture doesn't hang the test.

HttpServer::next_post always waits up to kPatience. A test that wants to assert nothing was posted, or to drain what came, would pay the full patience on every call. So I'll add next_post_now, which pops the front body or returns nullopt at once under the same mutex. The test should pin down the line counts after each kill.